When a read overflows the hold buffer while the held text already ends with the start of the end mark, the framer misses that mark and keeps dropping. The next, valid message is discarded too. The mark that the overflowing read completes should end the dropped message, so the message after it is delivered.

Today StartDiscarding() clears the held text, sets discarding_, and empties tail_. DiscardThrough() then looks for the end mark only in what comes afterwards, plus whatever tail it has kept from text dropped after that point. If the read stopped partway through the mark, say "EN" held and "D" arriving in the overflowing read, that prefix is gone before the search begins. The mark is never found, and the following message is dropped along with the rest. I want StartDiscarding to take the end mark and seed tail_ with the held text's last endMark.size()−1 characters. An empty mark keeps nothing, and when the held text is shorter than that I keep all of it. Keeping fewer than a full mark's length means a mark lying wholly inside the held text still does not count, because those marks already had their chance.

I could instead search the held text together with the new data at overflow time. Seeding tail_ reuses DiscardThrough's existing join logic, which probably also handles the case-folding search, so I prefer it. The call in MessageFramer::BufferData has to pass endMark. The test model should now treat the held text as already dropped. Tests should split each mark at every position, with and without a begin mark and with mixed case across the join. They should also cover the mark finished one character per read, and a held prefix that the read does not complete.